Array sorting does not match Flash in several ways, and content that depends on the exact order breaks. Under NUMERIC, NaN currently compares equal to every number, so it lands anywhere and can set off UNIQUESORT. Undefined elements join the comparisons, so DESCENDING moves them to the front, and two undefineds make UNIQUESORT fail. Holes are not read through the prototype. Equal elements keep a stable order, where Flash's quicksort does not. sort and sortOn should order, return and fail exactly as Flash does, including for Vectors and holey arrays.

Today SortArray takes a vector of keys, which callers fill from arr->elems, and stable-sorts a list of indices. It uses a less-than built from CompareForSort, negated when kDescending is set. CompareForSort sends undefined last, but only as a result of comparison, so negating for descending sends undefined first. Two undefineds compare equal, which sets equalFound and makes UNIQUESORT return 0, even though Flash only fails on equal real values. In the numeric branch, `a < b ? -1 : a > b ? 1 : 0` gives 0 for any pair involving NaN. NaN then equals everything, which breaks the strict weak ordering std::stable_sort relies on and also trips UNIQUESORT.

My plan has several parts. In CompareForSort, NaN ranks above every number, and two NaNs compare equal. After that, descending correctly puts NaN first. Undefined leaves the sort altogether: I read each element through m.ElementAt, so a hole picks up whatever the prototype chain supplies, and I split the indices into those still undefined and the rest. Only the rest get sorted. The undefined indices go on the end in their original order whatever the flags are, and they can never cause an equality. Stable sort also has to go, because Flash's order for equal keys comes from its own quicksort. I will put that quicksort in a separate header as FlashQuickSort, taking a three-way comparator so descending is just a sign flip on the int. This is better than adjusting the less-than passed to std::stable_sort: no std algorithm will reproduce Flash's order for equal elements.

Holes need attention when writing back. When an element was a hole and still reads as undefined, it goes back as a hole, not as an explicit undefined. A hole that the prototype filled keeps that value and is sorted with the others. Within the undefined tail, I stable-partition so that explicit undefineds come before holes, which I expect matches Flash. The tail begins at n minus the undefined count, so the partition only touches that range.

Vectors behave differently. A Vector asked for RETURNINDEXEDARRAY is returned unchanged and left unsorted. When UNIQUESORT finds equal elements, a Vector returns itself while an Array returns 0. The kind check on arr->kind covers both cases. Because values are now read inside SortArray, the keys parameter goes away, and ArrSort and ArrSortOn both call the shorter signature. ArrSortOn currently builds its per-field keys from raw elems, so a hole there becomes a primitive undefined and never reaches the prototype. It should read through ElementAt as well. Its custom comparator keeps working on indices into the same array, and the undefined split in SortArray is based on the element value rather than the field key, which probably suits sortOn too. I still need to check that anything else calling SortArray is updated.

There are edge cases. The comparator can run user code through fn or getters, so I read everything into vals before sorting rather than reading during it. RETURNINDEXEDARRAY has to include the undefined indices at the end. UNIQUESORT with only undefined duplicates should sort normally.

The test should start from [3, undefined, NaN, 1]. Under NUMERIC it should give "1 3 NaN " with undefined last. NUMERIC|DESCENDING should give NaN first and still end with undefined. NUMERIC|RETURNINDEXEDARRAY should give "3 0 2 1". UNIQUESORT on [undefined, 2, undefined] should succeed and sort to 2 followed by the two undefineds, and UNIQUESORT on [2, 2] should return 0. Tests for hole preservation and Vector behaviour would be worth adding later.